An N4 mip file saved without edits should come out as exactly the bytes it was read from. Today that only holds when the data after level 0 is short. If more than a small fixed limit follows the levels, the tail is dropped, and the saved file is just the levels. This silently changes files that users never touched. Whatever follows the levels should be kept and written back, whatever its size. The whole amount should be counted against the memory bound, so that a file whose tail the bound cannot hold is refused instead of truncated.

KeepLevelBytes currently walks the level chunks by their ChunkHeader sizes to find where the levels end. If more than TrailerLimit bytes remain past that point, it keeps only up to the end of the levels, reserves that amount, and copies it. DecodeLevels does the same thing again later: it reads the trailer only if `rest <= TrailerLimit`, otherwise drops it, and resizes the reservation to match. The cap was there for entries whose directory size runs on well past their levels. The cost is that any larger real tail is lost on save. The round trip is broken for those files.

My fix is to stop deciding where the levels end at all. KeepLevelBytes will reserve and copy everything from the stream's position to its end, guarding against a position at or past the size. DecodeLevels will resize the reservation to the level bytes plus whatever remains, then read it all into m_trailer. Raising the limit would still truncate somewhere, and the chunk walk only existed to support the cap. For an oversized claim, the memory bound is the natural backstop: the reservation should refuse a file it cannot hold. I probably want to confirm that the Reservation constructor and Resize throw cleanly and leave nothing held. TrailerLimit goes away, and the header comments describing the cap need rewording.

Tests should append a patterned tail, not zeros, so a truncated or reordered save shows up. They should cover one byte, at and past the old limit, and a megabyte. For each size, the held bytes and the memory-bound taken should both equal the level bytes plus the tail, whether the file is opened by reference or through a shared pointer after decoding. Saving must reproduce the input exactly. A further case should show that a tail the bound cannot hold refuses the file and leaves nothing reserved.